When no --keep rule picks a file from a duplicate group, because the rules tie or because the only rule given matches nothing, the fallback is the report's order, which amounts to whichever file happens to come first. Users expect a predictable choice in that case. After the rules they list, the oldest file should win, with the usual defaults deciding ties.

Today, once every given --keep rule ties, the decision falls through to the report's order. In the test group that makes "m/mm/first" the survivor whenever no rule prefers any file. Two cases show it: one uses only an "under m" rule, which every file in the group satisfies, and one asks for "deepest" while --within points at "m/a", so the group's files fall outside the scope before the rule can act. The report's order depends on how the scan visited the tree, which makes a poor tiebreak. I want the default rules, oldest first, to follow the user's own rules. Both cases should then keep "m/mm/oldest".

The resolver probably has to add the default rule sequence after any rules the user gives, not only when the user gives none. The report's order can still settle whatever ties remain after that. The "first" rule keeps its meaning, and its case still keeps "m/mm/first". The comment above the test needs to describe the new fallback. The test should pin both fallthrough paths to the oldest file while the explicit rules keep their own winners.